On the command line, the spiral entering and leaving tables and the spiral coordinates fall back to just the two ends whenever a spiral or arc has more increments than the full-screen program's limit. The command line keeps its own, larger station lists, so it should lay out every station up to its own larger limit.

Today SpiralTableRows and PrintedSpiralTable build their stations with StationsBetween(increment, first, last), which applies the full-screen increment limit. Past that limit they get only the two end stations. The full-screen flows need that, because their list holds 1100 entries. The command line does not, since it holds its stations in lists of its own sized for CommandLineIncrementLimit. So a long spiral staked at a fine increment prints only TS and SC (or ST and CS) there. SpiralArcStations, ChordBlock and PrintedCurveData have the same problem.

I'll give each of these functions a trailing limit parameter that defaults to StationIncrementLimit and pass it through to StationsBetween. Full-screen callers then behave as before without edits. The command-line spiral parts (the table and the coordinates) pass CommandLineIncrementLimit explicitly. That seems better than changing the global limit, because the full-screen list capacity really is fixed. I need to thread the limit through PrintedSpiralTable as well as the row list so the printed output and the table data agree. This header needs the station_overflow include for the default. A test should take a spiral whose increment count falls between the two limits and check that the command line lists every station, while the default call still returns only the ends.